After a full-field capture on a Tarn camera, live video should come back with the exposure it had before the capture. The camera now reads the sensor's exposure and writes it back around the switch to full frames, but on Tarn that round trip can land one line short. A value read from the driver and written straight back must select exactly the same line count, at every line count in both readouts. Separately, the first bitmap after a stream starts waits for the third frame. The sensor's first frame is already whole and correctly exposed, so that wait makes every capture needlessly slow.

Today `AcquisitionLoop` counts frames in a local and sets `frameEvent` only once `++frames >= 3`. The comment says the first two frames of a stream never signal, and the existing `TarnFirstBitmapWaitsForTheThirdFrame` test pins that with `FramesDelivered(0) >= 3`. A capture's switch to full frames through `SetDecimation` restarts the stream, so each capture pays for two discarded frames. The sensor's first frame after a start is whole and uses the settings the start found. So I drop the counter and signal from the first published frame. Keeping the skip and having the capture wait differently would only move the cost around.

The exposure problem is that the camera side now treats the sensor's registers as the truth. The preview's automatic exposure writes straight to the driver and bypasses the camera's cached value. So a capture reads the exposure with `GetExposureTime` and hands that value back with `SetExposureTime`. In `WriteExposure` a millisecond value becomes a line count through `LinesPerMs`. If that conversion truncates, a float read back as n lines times the line time can sit a hair below n and come out as n−1. The preview then drifts one line darker on every capture. I'll make the conversion land on the line count the value came from, probably by rounding to the nearest line, instead of keeping a driver-side copy of the last millisecond value. A copy would be wrong whenever something else has written the registers, and that is exactly the case that matters here.

Edge cases are the ends of the range: one line, and the largest count in each readout, 1548 lines at decimation 1 and 778 at decimation 2. Both readouts have their own line time. The line count is split across two registers: register 0x10 shifted left by 3 and masked to 11 bits, plus the low 3 bits of register 0x04. A test must compare the decoded count, not the float, because the float itself is not exact.

The new round-trip test sets each decimation in turn and walks every n from 1 to the maximum. For each n it writes n line times scaled by a tiny 1.0001 so the write selects n lines, and asserts the count is n. It then reads the exposure back, writes it again, and asserts the count is still n, reporting the decimation and value on failure. For the first frame, I slow the bus with `SetTimeScale(4.0)` so frames are 0.6 s apart. I note `Counts().published` before initialising and expect `lastTaken` to be exactly one past it. That way only a reader that wakes a whole frame late could take a later frame. The capture and preview tests elsewhere that look at the exposure around the switches depend on this.